The selection canvas view has grown too big. Besides carrying out the interaction's commands, it places, wires up and tears down the inline text editor, and it turns typed text into a stored annotation. It also samples frozen pixels and keeps the pointer hints and colour-picker state. That makes the view hard to read, and none of these parts can be exercised on its own. I want these jobs split out of the view so each can be reasoned about and tested separately. What the user sees, in both the text tool and the picker, must stay exactly as it is.

Today `openTextEditor` works out the editor's geometry inline. Its width is the room to the right of the click, clamped between 120 and `AnnotationTextEditor::maximumWidth` and capped at the selection width. The top-left is pulled inside the selection, and the editor's height limit is the distance down to the selection's bottom edge. The function then builds the editor and hooks `onCommit`/`onCancel` through a `QPointer` guard. It shows and raises the editor, activates the top window and gives the editor focus. `closeTextEditor` reads back the text, frame and style, and detaches the callbacks. It hides the editor and defers its deletion, because the editor's own key handler may be the caller. If the user commits non-blank text, it builds a `TextShape` anchored at the frame's left edge plus `inset` and top minus `inset`, then appends it and invalidates.

All of that is editor mechanics, not canvas behaviour. I'll move it into a text-editing member owned by the view. `open` takes the parent, the selection, the click point, the style and two callbacks. `close` returns nothing when no editor is open. Otherwise it returns the frame and, probably only for non-blank text, a ready-made annotation. The view keeps only what belongs to it. It refocuses itself, appends and invalidates on commit, and calls `updateBarState` when committing. The `QPointer` guard stays in the view's lambdas because the view is the object that can disappear. The deferred deletion has to live inside the helper. I could have pulled out just the placement maths and left the lifecycle in the view, but then the view would still need the editor type and its callbacks. That misses the point of the split.

The second thread is the interaction's bounds. Right now they are pushed in the constructor and again in `resizeEvent`, because a hidden widget only hears of its size when shown. I'll replace both with a `machine()` accessor that refreshes `setBounds(bounds())` before handing back `interaction_`. Every mutating call then goes through it: `toggleColorPicker`, `chooseTool`, `endTextEditing` and the rest. That way the rules never see stale bounds, whenever the resize arrives. The const queries such as `isColorPickerActive` can keep reading `interaction_` directly, since they don't depend on bounds. I'll need to sweep every file of the view for remaining direct mutations of `interaction_`.

The edge cases to keep: closing with no editor returns early without stealing focus, as before. Committing blank text stores nothing, yet still updates the bar state. With no selection, the invalidation falls back to the editor's frame. The commit and cancel callbacks must not fire after the view is gone. Once the editor code leaves, this file no longer needs the `AnnotationTextEditor`, `QWindow` or `<algorithm>` includes.

Alongside this, the pixel sampling moves behind a frozen-pixels object, the hovered-window and readout state behind a pointer-hints object, and the picker behind its own member. The view becomes a private surface those helpers call back into, with `bounds()` as an override. The header, constructor and paint code change to match. The guide accessors forward to the hints object.

Tests should pin down a few things. The editor placement clamps near the selection's right and bottom edges. A committed multi-word text lands at the inset anchor with the chosen style. Blank or cancelled text adds nothing. A view that was never shown still hands the interaction correct bounds on its first call.